A FLAC file whose STREAMINFO header is damaged or hostile can claim a huge length: for example, a 1 Hz sample rate with 2^36 − 1 samples, which is thousands of years of audio. Asking the reader for its total time then overflows the int return value, so the result is undefined instead of meaningful. Such a header should report the largest int instead, and a test should pin this down.

Today TACSFileIn::TotalTime returns 0 when FSR or the frame size is not positive. Otherwise it divides Size() by FSR times the frame bytes, rounds with std::nearbyint, and static_casts the double straight to int. The FLAC reader probably reaches this path, or one like it, with a Size() derived from the STREAMINFO sample count. With a 1 Hz rate and 2^36 − 1 samples, the seconds come out far above INT_MAX. Converting an out-of-range double to int is undefined, so the caller can get garbage or worse. I will keep the rounded value as a double and return INT_MAX whenever it is at or above INT_MAX. That covers the exact boundary too. The zero guard rules out dividing by zero, so I don't expect negatives or NaN here. I would rather clamp than widen the return type to int64_t, because TotalTime is an int interface and widening it would ripple through every caller for a case that only damaged files reach.

The test builds a real file with flac, then rewrites STREAMINFO bytes 18 through 25 big-endian. It sets the 20-bit rate to 1, keeps the channel and bit-depth fields, and sets all 36 sample bits. It then expects InSampleRate() to be 1 and TotalTime() to be INT_MAX. If the reader rejects a 1 Hz stream, the test skips instead of failing. Both files need <climits> for INT_MAX.